Several test files each carry their own private helper for reading a whole file into a string, and some also carry one for writing. The copies differ slightly: some return a vector, some use stream buffers. We want one shared read and one shared write helper next to the temporary-folder support, used by every test. In the save-file tests, the failure test should also cover a missing-directory case where a path component is a plain file. That call should report "Not a directory" and leave the existing file's contents untouched.

Today the save-file test fixture has a static read helper that opens the path in binary mode and builds a string from istreambuf iterators. It exists only to check what saveFileReplacing wrote. The same few lines appear in the settings-file fixture, in the Jet engine tests as a vector-returning contents function, and in the CLI test, which uses an rdbuf copy. The temporary-folder header is already included by most of these, so I'm putting readFile and writeFile there, in zl::testing. Each test then calls one helper, and the duplicate copies and their iterator includes go away. For this file, that means dropping the local read, dropping the iterator include, and calling zl::testing::readFile at every place that used read. I'm keeping fstream here, because the tests still seed files with std::ofstream.

I considered only moving the helper into this fixture's base class, but several unrelated fixtures need it, so a free inline function in the shared header is the simplest fit. Returning a string instead of a vector works for the Jet test too, because it only compares before and after bytes. Returning "" for an unreadable file matches how the removed helpers behaved.

While here, FailureLeavesNothingBehind only checks EISDIR and ENOENT. A parent that exists but is a regular file, giving ENOTDIR, is a distinct path through the save logic and is worth pinning. I create a plain file containing "old", then try to save to plain/f. I expect the message "Not a directory". I also expect plain to still read "old", so a failed save never damages a neighbouring file. Because plain is now a real entry, the directory count goes from 1 to 2. That count still proves no temporary or backup file was left behind next to the sub directory and the plain file.

Other fixtures need their own edits. The settings fixture's writeIni and readIni should delegate to the shared helpers. The profile test needs using-declarations, since it called the old fixture-scoped names unqualified. The Jet engine test should also switch to TemporaryFolder in place of its hand-rolled SetUp and TearDown. Whether TemporaryFolder restores permissions before removal still needs a look.